The main-window test fixture still counts the old per-panel refresh callbacks: selected specs, syncing the field tree, rebuilding the tree, and syncing lists. That no longer describes how the designer tells its views about edits. The views now learn about changes from the document. Tests need to see what the document announced and to reach its undo history. They also need a way to put the window into a truly modified state through a real, undoable edit instead of just flipping a flag. Otherwise the tests check callbacks nobody relies on.

Today the recording panels in this fixture implement SetObjectSpecs, SetSelectedSpecs, SyncSelectedToListBox, UpdateFieldListBox, SyncLists and PopupObjectMenu. The fixture counts each of these in ObjectSpecs, SelectedSpecs, SyncTree, RebuildTree, Lists and Popups. Those counters assume the main window pushes refreshes into the panels one call at a time. The other fixtures in this change move to a document model, a TDesignerDocument that owns the sheet and a QUndoStack and emits Changed with a TDocumentChange. The toolbar fixture already connects to Changed and counts steps on the undo stack. The update test replaces w.Modify() with an Edit through the document. The panel interface probably drops those four refresh methods, so the overrides here would no longer compile, and the counters would measure nothing.

I will trim TRecordingPanels down to SetObjectSpecs and PopupObjectMenu, keeping the ObjectSpecs and Popups counts and LastPopup. In the setup, after SetPanels and before FormCreate, I connect to w->Document()'s Changed signal and append every TDocumentChange to a changes vector. Connecting before FormCreate means changes made while the form is created are recorded too. Tests that care only about later edits will need to clear the vector or compare counts. A Told(flags) helper counts recorded changes whose What overlaps the given flags. This is a count of changes, not of flag bits, so one change carrying two requested flags counts once.

I add Undo() returning the document's UndoStack so tests can check step counts and undo or redo. MakeModified runs a real Edit, "Test change", that pushes a new CS_BOX onto the current page's objects. This matches the helper in the update test, so "modified" comes from an actual undo step rather than setting a flag. Calling Modify() directly would bypass the undo stack and say nothing about whether closing asks to save.

Tests that used SelectedSpecs, SyncTree, RebuildTree or Lists need rewriting against Told with the right change flags, and that still needs a look through the test bodies. The tests should pin down that an edit yields exactly one undo step and one matching change notification. They should also pin down that MakeModified leaves the document modified, so a close asks to save.